The loading progress window still carries designer-default names: Label1, Label2 and ProgressBar1. These are public members, and tests reach into them directly. There is also a global LoadForm pointer that nothing should need. I want the window's pieces to have meaningful names and to stop being public fields. Tests should then find the title label, the counter label and the progress bar through stable object names rather than through members. The window must look and behave exactly as before: same size, same text, same progress and counter updates.

Right now TLoadForm builds three children in its constructor: a bold title label that reads "Loading / Evaluating ...", a right-aligned counter label, and a progress bar with no text. It exposes all three as public members named Label1, Label2 and ProgressBar1. SetMaximum and SetPosition clamp a 64-bit value into the bar, and SetCounter writes the counter text. On top of that, the file defines a global TLoadForm* LoadForm, and the destructor clears it when it points at this. The form already registers itself through SetLoadProgress, and the destructor unregisters it, so that global is probably dead weight. I still need to grep for any remaining user before I drop the extern from the header.

The naming problem is mostly about tests. The tracking tests read Watched->Label2, ProgressBar1->value() and Label1->text(), and that ties them to the public layout of the widget. Other forms in the same pass (the welcome form, the plot form) are getting the same treatment, with descriptive names and a NameObjects call from the shared ObjectNames helper. So I'll follow that pattern. I'll rename the members to TitleLabel, CounterLabel and ProgressBar, move them into the private section, and give each one a matching objectName. The tests can then use Child<QLabel>(this, "CounterLabel") and similar lookups. One alternative would be public getters, but that widens the interface just for tests. Keeping the members public under new names would be half a fix. Object names also match how the other forms are now inspected, for example Click(Project, "LoadButton").

There are few edge cases, but two need care. The object names must be set before anything can look them up. I'll call NameObjects right after the children are created, before FormCreate and before the window is centred, so it happens within the constructor itself. The TWatchedLoadForm subclass in the test overrides PositionShown and reads the counter and bar. Since the members become private, that subclass has to use the named lookups as well, not protected access. The Clamped helper and every setter stay the same apart from the member names, so behaviour is unchanged.

The tests should still check the window's 304×55 size and the title text, now found through "TitleLabel". They should check that a pass drives the bar's maximum and value to the expected byte count and the counter to the final BaseFrame number, all through the object names. The visible and Busy flags should still be right at each PositionShown.